The process-wide NZAPI instance is deliberately kept for the whole run, but leak checkers report it as leaked. Only a pointer into its heap-allocated owner is retained, so the owner becomes unreachable. The shared instance should stay alive through shut-down without triggering a leak report.

Today sharedManager heap-allocates a std::shared_ptr<NZAPI> inside a one-time initializer. Only the raw NZAPI pointer taken from it with get() is stored in the function-local static. After that, nothing points to the shared_ptr object. The NZAPI stays reachable, but its owning holder does not. A leak checker scanning for reachable blocks therefore flags the holder, and probably the control block too, as leaked. The lifetime is on purpose: keep-alive steps and queued handlers may still reach the instance during shut-down. So it is the report that is wrong, not the design.

I would keep the static pointing at the holder itself, as a std::shared_ptr<NZAPI>*, and dereference twice on return. The other option would be a plain static shared_ptr, but that would run its destructor at exit, which is exactly what the comment says to avoid. Configuration handling under gSharedMutex and setting gSharedCreated stay unchanged. A test should check that repeated calls return the same object, and that a leak-checked run no longer reports this allocation.